The compiler keeps its symbol table, the current identifier and the scanner's hand-off in process-wide globals. Because of that, only one compilation can run at a time, and a reset has to happen between runs. Each compilation should instead carry its own state. Declarations should also keep their names as spelled in the source and where they appeared, so that diagnostics can quote them.

Right now setid reads the extern yytext and yyleng. It drops underscores, lowers the letters and cuts the name to NAME_LENGTH characters into the global idname. Then it stores the result of lookup_idname straight into yylval.ival. This binds it to one lexer instance and to globals. The symbol table is moving into a per-compilation state reached through Compilation, so setid should take the Compilation, the token text and its length, write into c.idname, and return the lookup index. The caller, probably the scanner's identifier rule, then assigns that index to yylval itself. That keeps setid free of yacc globals, and the caller needs to change.

setid also records c.id_text and c.id_length. This lets enter() copy the spelling as written into spelling[k]. The pointer is only valid until the next token is read, but every declaration is entered before that happens. The normalisation rules stay the same. A test should check that "Foo_Bar" looks up as "foobar", that long names are still truncated to NAME_LENGTH, and that the stored spelling keeps the original case and underscores.